The constants at the top of the create-presses benchmark (the paint, code and load time limits, the cancel interval, and the wait before the first press) use plain capitalised names. Those names look just like the project's functions and types, such as ResidentKiB or PrepareFirstPreview. Other files are being brought in line with the project's style, for example by bracing every single-statement if. This file should follow the same conventions: compile-time constants should be recognisable as constants at a glance. No value or behaviour of the benchmark should change.

The benchmark declares five constexpr ints in an anonymous namespace. PaintLimitMs is 5000, CodeLimitMs is 60000, CancelEvery is 10, LoadLimitMs is 30000, and FirstPressAfterMs is 3000. In main, CancelEvery picks every tenth press for the click-then-Escape path. CodeLimitMs bounds both the settle loop after a cancel and the wait for the memo to fill. PaintLimitMs bounds the wait for a paint. LoadLimitMs is passed to loaded->wait. FirstPressAfterMs is the QTest::qWait used when the run is not cold. Because these are spelled in the same UpperCamel case as ResidentKiB and PrepareFirstPreview, a reader cannot tell a constant from a function at the use site. The project's style apparently wants the k prefix for constants.

My plan is a mechanical rename to kPaintLimitMs, kCodeLimitMs, kCancelEvery, kLoadLimitMs and kFirstPressAfterMs, with every use updated. I am not moving them into a struct or turning them into command-line options, although the limits could invite that. The goal is only consistency, and a rename keeps the timing semantics exactly as they are. The values stay the same. So do the comparisons: the modulus test is still press % kCancelEvery == 0, and the loops still compare clock.elapsed() or settle.elapsed() with a strict less-than against the same limits. The comment above the first-press constant still describes it correctly, so it stays.

The names live in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs updating. I still need to check that every use in this file is renamed. The compiler will catch any I miss, because the old names will no longer exist. The other files touched alongside this one only add braces to single-statement ifs and do not use these constants. I should also check whether the rest of this file has brace-less ifs that the same style pass expects. Those that appear here already use braces.

No new test is needed. What should be pinned down is that the benchmark builds and behaves as before: every tenth press is still cancelled, and the code, paint and load waits still give up after the same limits. A run of the benchmark in both cold and preloaded modes should produce the same error messages for a failed or missing preview, and the same measurement series as before the rename.